Every Qt benchmark file defines the same custom main: force the offscreen platform, build a QApplication, then drive Google Benchmark. This boilerplate is duplicated file by file and drifts easily. The benchmarks should share one entry point so each file only holds benchmark definitions.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks and calls Shutdown. The drag-move benchmark file carries an identical copy, and other benchmark files probably do too. Any change to startup, such as a new environment default, would have to be made in every copy.

I am deleting the per-file main here and in the sibling file, and putting the same sequence in one shared source that every benchmark target links. The build files still need a look, so each target picks up that shared main and none ends up with zero or two definitions. I am not relying on benchmark_main, because its main never creates a QApplication, and widget-based benchmarks like BM_LiveDisplayTick need one. Afterwards, a check should confirm that each binary still links, runs headless without QT_QPA_PLATFORM set, and still rejects unknown arguments.